Patch passes that work box by box only touch the area around each patch. That area is about to be narrowed to the pixels a patch can actually change, instead of the kernel's whole padded box. The results must stay exactly the same as a whole-frame pass and an in-place pass. Today the equality check covers only the preset look of dust, hairs and scratches. It says nothing about very large patches at the largest scale, or about tiny ones, which are where a tighter box is most likely to cut something off.

Right now BoxesGiveWhatWholeFramePassesGive loops over "dust", "hairs" and "scratches" with a single setup: preset(id, 20) and negative_balance set to 50. For each id it reseeds with impl::seed_patch_engines(7, 8) before each of three runs: boxes, whole frame and in place. It then expects boxes and in_place to equal whole, and whole to differ from frame_.pixels. Scale and size balance always keep their preset values. So the new host-side extent, which takes the target rectangle back through the perspective matrix, scale and turn, is checked only in the middle of its range.

The extremes are where it can go wrong. With scale and size_balance at 100, patches are large and their transforms reach far, so a wrongly inverted corner or a missed horizon case would drop pixels. With scale 5 and size_balance 0, the boxes are only a few pixels across, so the device's single-precision rounding against the host's doubles matters most. I am also moving the kernel's alpha read after its inside test, which is one more reason to compare outputs at these extremes.

I am turning the test into a table of cases, each with a name, amount, scale, size_balance and negative_balance, and I am nesting the existing id loop inside it. A negative scale or size_balance means the preset value stays. This keeps the first case identical to today's check. The same seeding and three-way comparison serve every case. I am folding the case name and the id into the SCOPED_TRACE string so a failure points to the right combination. EXPECT_NE stays in the loop to confirm each case really draws something, so an empty box cannot pass the test trivially.